The expected-output expression in the FileFontWriterTest case ACffProgramIsTheCffTableAlone is wrapped across lines in a way that doesn't match the project's formatting style. Reflow it so the file stays consistent with the formatter and style checks stop flagging it.

In ACffProgramIsTheCffTableAlone, the string passed to out.find is built by concatenating a literal, the cff contents, the "\rendstream endobj 4 0 obj " text, std::to_string(cff.size()), and " endobj ". Right now the trailing " endobj " sits alone on its own continuation line. That split looks like an older wrap that the formatter would probably now join, since the joined line seems to fit the column limit. The cause is purely layout; the test's meaning is fine.

My fix is to join that tail onto the preceding line and leave every other token and the EXPECT_NE / EXPECT_EQ structure exactly as it is. I'll take care not to touch the "\r" or the spaces inside the literals, because the test checks the exact bytes of the stream and endobj layout. No behaviour changes and no new test is needed. The existing assertions already pin the CFF-only FontFile3 output and the absence of Length1, and they should keep passing unchanged.